The journal page works out its module's opening-balance date in four different places: computing a new entry's date, reversing an entry (contre-passer), filling the page with generated entries (peupler), and stress-testing (eprouver). Each copy repeats the same "module's date or an invalid date when there is no module" fallback. The duplication makes it easy for one path to drift from the others. I want one definition of that date for the page, shared by all of them, with no change in behaviour.

Right now each of these places calls getModule() on its own and tests it inline, taking getOpeningBalanceDate() when the module exists and a default-constructed wxDateTime otherwise. That applies to newEntryDate, onContrePasser before reversal->reverse, peupler when building velGeneratedEntry, and eprouver, where the local is even named owner instead of module. The four copies all agree today. Still, any future change to what "opening balance" means for the page, such as the forecast case that getModule already handles through services.getModule(forecast), would have to be made in four places.

I'll add a private const member on velJrnCore that returns the module's opening-balance date, or an invalid wxDateTime when there is no module. All four sites will call it. newEntryDate stays as a thin wrapper around velNewEntryDate, so its callers are untouched. I'm not folding the fallback into newEntryDate and routing everything through it, because the reversal and generator paths need the raw opening date, not the adjusted new-entry day. I'll document the new member in the header next to getModule, say there that it is invalid without a module, and trim newEntryDate's comment so it no longer carries that explanation.

Behaviour must stay the same, including the no-module case, where callers still receive an invalid date. Tests should check that reversing an entry, generating entries with a fixed seed, and computing a new entry date give the same results as before, both with a module that has an opening balance and with no module at all.